Compressed DICOM files (JPEG Lossless and similar syntaxes) currently can only be kept whole in the archive, so their pixels never share a stack with the native images around them and gain nothing from the codec. The packer is gaining an option to transcode them: the frames go into stacks, and the archive keeps what is needed to rebuild the original compressed bytes exactly. The archive format has to record such files. It also has to read them back, and it must stay readable as before for archives that contain none. Old readers should refuse a transcoded archive with a clear error and not misread it.

Right now the instance table knows two kinds of entry. Stored entries carry a frame offset and length. Coded entries carry the stack, the value bounds, the prefix, suffix and tail lengths, and the plane words. `read_entry` rejects any other kind byte as "instance kind". `read_archive_header` accepts only `kArchiveVersion`, and `write_head` always writes the default version. A transcoded file needs the same coded fields plus two more: which compressed syntax to regenerate, and how many bytes of its metadata piece hold the regeneration data. Nothing in the format can carry those two fields today.

I'll add a third kind byte, `kKindTranscoded = 2`, rather than a flag inside the coded fields. That keeps every version-1 entry byte-identical. The extra fields go right after the coded ones: one byte of syntax code and a `std::uint64_t` piece length. In memory this becomes an optional `transcoded` member on `CodedParts`. Transcoded entries then flow through every path that already handles coded ones: the stack-bounds check in `read_instances`, salvage, and the piece accounting. The alternative is a separate variant alternative, which would force every `std::get_if<CodedParts>` site to learn a new case. I don't want that.

Version handling matters because an older reader would choke on kind 2 with a vague "instance kind" error. Archives that hold a transcoded entry get version 2, and the other format file declares that as `kTranscodedArchiveVersion`. Archives without one stay at version 1, so existing outputs don't change. `archive_version` scans the entries, and `write_head` now takes the version explicitly, so every caller must pass it; the pack code and anything else that writes heads still needs a look. On the read side, a small `known_version` check replaces the equality test. `read_entry` takes the header version and accepts kind 2 only when the version is 2. A version-1 archive holding a kind-2 entry is then corrupt rather than quietly accepted. That means `read_entries`, `read_instances` and `Archive::salvage` all have to thread the version through. `read_instances` gets simpler if it takes the whole `HeaderFields` instead of separate counts.

The syntax byte is decoded through `transcode::syntax_from_code`. An unknown code reports "transfer syntax of an instance" instead of producing an out-of-range enum. On write, I cast the syntax to `std::uint8_t`, which assumes the enum values are the on-disk codes. Probably `syntax_from_code` is exactly the inverse of that cast, and I should check that in the transcode module. Truncation anywhere in the new fields reports "truncated", like the rest.

`CodedParts::piece_size` adds up the lengths that make up a file's metadata piece. The regeneration bytes sit at the end of that piece, so their length joins the sum, with the same overflow guard as the other terms. Otherwise, slicing pieces out of the metadata frame would go wrong for every file after a transcoded one. `kMinEntrySize` stays as it is, because stored entries remain the smallest.

The tests should cover these cases. Packing with transcoding on yields version 2, and unpacking returns each compressed file byte for byte. Packing the same inputs with transcoding off, or packing only native files, still yields version 1. A version-1 header over a kind-2 entry must be rejected; the test flips the version field and reseals the header CRC. An unknown version is reported as unsupported. An invalid syntax code or a truncated transcoded entry is corrupt, and salvage still recovers the entries that come before the damage.